Today Norvane acts on any request it receives. Another site, an image or a stray link can change settings or add feeds. A Host name that is not this machine's is accepted, and so is any request method. Scrapbook files that link outside their folder are read and served. Each refusal needs a short, plain message in the user's language.

Every user-facing string lives in the Texts struct, and Build() fills it with the Japanese wording. The router's new checks need their refusal pages worded there, not hard-coded in the server. There are three cases, each with its own field. One covers a change asked for by another site or by an image or similar. One covers a Host header that does not name this machine, and its wording should point the user to localhost or 127.0.0.1. One covers a method other than GET, HEAD and POST. An add request that arrives without the user's own click should not write anything. It should show the filled-in form and wait, so it needs a prompt telling the user to press 追加.

The scrapbook also gets an error message. It says a book's .keys or .xml file leads out of the scrap folder, and the path follows, like the neighbouring scrap messages. Tword then throws it instead of loading the file. Each new field gets a comment like its neighbours and a value in Build(). Tests should match the message prefix, for example scrapOutside at the start of the AddWord error. They should also confirm the linked file outside stays untouched and the link itself is left in place.